The engine benchmark reports start-up time, CPU while streaming and PSS, but says nothing about how much CPU the client burns while it just sits with the preview open and nothing is live. On machines without a GPU, that idle cost is most of what users notice. We want the benchmark to also report idle CPU, so work on lowering the idle preview cost can be measured.

Right now the bench brings up the core with AVCore::Instance() and AVCore::Reset() with a preview. It then immediately sets the media file, shows the media scene, lets things settle and measures CPU-seconds per second while streaming. The start-up scene with only the preview drawing is never sampled. The preview is being changed to draw only every second frame while no stream may send, which means the Idle, Stopped and Failed states. That saving would be invisible in these numbers. So right after Reset succeeds, before SetMediaFile, I add an idle window. It runs the loop for 500 ms to settle, the same warm-up the streaming phase uses. Then it takes CpuSeconds() and a Clock timestamp, runs for streamSeconds, and divides CPU time by the elapsed wall time.

I reuse streamSeconds rather than adding a separate duration, so both figures average over the same length. The idle figure is printed with three decimals because it should be small. Two decimals would round away the difference. The header comment also gets a line describing the new figure. A unit test beside this pins the divisor per state: 1 for Connecting, Live, Reconnecting and Stopping, and 2 otherwise.